The results page of the mortgage window is hard to read. Column heads reach down behind their columns as backgrounds, and the figures sit in filled boxes. The "not affordable" notice covers the whole row without saying why. There is no indication of which page the household is on, and nothing points out the best options. Wanted: a lighter, more compact table. Unaffordable rows should give a reason next to the notice, the cheapest first repayment and total paid among affordable types should be highlighted, and the current place on the path should be shown.

This file holds the skin's style sheet and the mapping from skin elements to names. Right now a display QLineEdit gets the @display background with a @displayBorder border and @displayText colour, so every figure is a filled box. The "mark" label is only a coloured background. There is no style for a place heading, a reason label, or a highlighted best figure, and elementName has no case for a place element. The results page is moving to plainer cells, heads that sit over their column only, shorter rows, a mark spanning three columns with a reason beside it, and a legend. The window also gets a label near the top for the current place. The skin has to support all of this.

I want display fields to be transparent with no border except a dotted bottom line in @displayBorder, no radius, and @text as the colour. A best="true" property on a display field gives it @panel as a fill. That follows the existing pattern of selecting on properties (display, tone) and avoids adding a new element. The type buttons become compact through a compact="true" property with smaller padding and font. This is cleaner than the fixed minimum heights that forced tall rows. The mark gets padding so it reads as a chip. New "place" and "reason" skins cover the heading and the explanation. Element::Place needs a "place" case in elementName, or it falls through to "label".

The tone rules come later in the sheet than the general display rule, so total and debt colours should still apply over @text. Because display cells are now transparent, tests that grab a cell need to render it onto the window's colour. Tests should check the reason's position and that its text starts with "Needs ". They should also check that only the lowest affordable figures are marked, with ties treated the same.